On the playing field, any mouse button can take a stick: a right, middle or back-button click on the topmost stick, or a double click with one of those buttons, probably picks it just as a left click does. Only the primary (left) button should pick a stick. Other buttons should do nothing, so that stray clicks, such as a context-menu click or a mouse's back button, do not cost the player a move.

As I read it, the field view's mouse handling probably reacts to a press or release without checking which button caused it. Double clicks need their own check: the view may turn them into a second press, which could pick a stick even once single clicks are filtered. So I will only accept the left button, on both the click path and the double-click path. I will filter at the point where a touch turns into a pick, not on each stick item. That keeps the rule in one place, and the delegate never hears about other buttons.

The test in the FieldView suite needs QTest for real mouse events on the viewport. I take the last entry of arrayBotoes() as the topmost stick and map its centre from scene to view coordinates. For each of the right, middle and back buttons, I send a click and then a double click at that point. Afterwards the delegate must have recorded no calls, and stickItems() must still hold 71 items. A final left click at the same point must then record exactly one "pick". That proves the spot really was pickable all along.